The CLI is gaining translated output, so the text it prints can depend on the user's language. The device tests look for English strings such as "Serial number:" in the `identify` output, and these checks would break on a machine set to another locale. The tests should always get the English output, whatever the environment is set to.

Today these CLI device tests call RunCli with only the device line and the "identify" subcommand, then match English labels like "Serial number:   " in r.out. With localization coming to the CLI, the output language will probably come from the environment or the system default, so these assertions stop being deterministic. I pass "--lang", "en" ahead of the subcommand. That pins the language through the same user-facing option a real user would type, rather than changing process environment variables inside the test, which could leak into other tests and depends on how the runner handles locale.

The option has to go before "identify", which assumes it is a global option parsed ahead of subcommands. That needs checking against the parser. Other tests that match translated text, such as error messages or other commands, probably need the same pinning, and I should look through them. The Windows-1252 test also still checks that "Z\xE4hler" comes out as UTF-8 "Z\xC3\xA4hler". That checks the text conversion only with the language pinned to English.